There are two separate routines that turn device and sound-server names into valid UTF-8, one inside the snapshot's JSON writer and one in the status command. They do the same job in different ways, so a fix to one can miss the other and their outputs can drift apart. I want a single routine, owned by the snapshot module and usable by anything that emits snapshot text, including metrics output, since JSON readers and Prometheus reject text that is not UTF-8. The JSON output must stay exactly as it is. The two test suites should also share one healthy-room fixture.

Today `ToJson` passes every free-text field through a file-local `Utf8` helper. That covers the version, the capture device's name and id, the camera's serial, manufacturer and product, and each reason string. `Utf8` sorts the lead byte into a sequence length, checks that the continuation bytes are there and start with 10, and then rejects overlong forms, surrogates and anything past U+10FFFF by looking at the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. The status command has its own `ValidUtf8`, declared in its header. It decodes the code point as it goes and checks the ranges on the value instead. Same job, two bodies.

I want one of them to live in the snapshot module, declared next to `SummaryLine` and `FormatUtc`. The snapshot header is the one that the writer, the command and probably a metrics exporter all include. Keeping the sanitiser in the command would make the snapshot code depend on the command, which runs the wrong way. So `ValidUtf8` moves into the snapshot source file, `Utf8` goes away, and the declaration in the command header is dropped. The header comment should say why it exists: names come from devices and sound servers, and JSON readers and Prometheus refuse anything that is not UTF-8.

Which body to keep? I keep `ValidUtf8`'s. Checking the decoded value against 0x800, the surrogate range and 0x10FFFF reads closer to the definition than the byte-pattern tests. I checked that the two agree. `0x7f >> length` masks the lead down to 5, 4 or 3 payload bits for lengths 2, 3 and 4. A three-byte code below 0x800 is exactly an 0xE0 lead with a second byte below 0xA0. A four-byte code below 0x10000 is exactly 0xF0 with a second byte below 0x90, and above 0x10FFFF is exactly 0xF4 with a second byte of 0x90 or more. Every two-byte sequence is valid once 0xC0 and 0xC1 are refused as leads. So the JSON output should not change at all.

Edge cases. A sequence cut off at the end of the string reads the missing byte as 0. That fails the continuation test, so the lead becomes one U+FFFD. Both versions replace a bad lead with U+FFFD and move forward one byte only. A truncated sequence followed by ASCII therefore gives one U+FFFD per stray byte, and the ASCII byte after it survives. Bytes 0xF5 to 0xFF, a lone continuation byte, and 0xC0/0xC1 each become one replacement. Plain ASCII and valid multi-byte text pass through unchanged.

Beyond the move itself, every `Utf8(...)` call in `ToJson` becomes `ValidUtf8(...)`. Any command code that called `ValidUtf8` now gets it through the snapshot header. That probably already resolves, since the command uses `Snapshot`, but I still need to check the includes and the namespace. Both files sit in `vesk_status`. While I'm in the tests I'll also give the command tests and the snapshot/board tests one shared healthy-room fixture built from a single `now`. The verdict tests then need to express times relative to `kNow` or `s.started` instead of the old `kStart + 60` arithmetic.

Tests should pin down `ValidUtf8` itself, wherever its existing tests end up. Cover ASCII and valid two-, three- and four-byte characters unchanged. Cover an overlong 0xE0 form, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte and a sequence truncated at the end, each turning into the expected number of U+FFFD. One `ToJson` test with a malformed device name should show the replacement in the written JSON. The existing verdict expectations should still hold with the shared fixture.